The qcow2 writer keeps a per-cluster "changed" bitmap for every image it writes. That bitmap is only consulted when the image carries persistent bitmaps. It should cost nothing otherwise, so that large images without bitmaps do not pay the memory and bookkeeping.

Right now the setup code sizes `changed_` with `bitmap_bytes(blocks)` for every image. `mark_changed` also sets a bit unconditionally through `put_bit`. The only readers of that information are the persistent bitmaps in `st_.bitmaps`. When there are none, the allocation and every bit write are wasted work, and the allocation grows with the image size divided by the cluster size. The simplest fix is to allocate `changed_` only when `st_.bitmaps` is non-empty. `mark_changed` then skips its write whenever the vector is empty.

I'm using emptiness of `changed_` as the guard rather than re-checking `st_.bitmaps` at each call. It is local to the helper and keeps the two decisions tied to one place. One edge case needs care: an image with bitmaps but zero blocks also gets an empty vector. That is harmless, because there are no blocks to mark. Anything that reads `changed_` still needs a look, so it does not index an empty vector when there are no bitmaps; probably it runs only when bitmaps exist. The trim tests of children over different backing formats should keep passing.